Replacing a file currently works through path strings. Each step resolves the folder and names again, and the hidden temporary file and the old file are unlinked by name. If another program renames or replaces entries in that folder during a save, the save can remove, or swap back, a file it never made. When something is left behind, the message often does not say whether the new content was saved or where each file ended up. Replacing should stay within the folder it started in and only remove files it knows are its own. Failures should say exactly what state the files are in.

Today replaceFile takes the target as a std::string. Every rename, link and unlink goes through AT_FDCWD with a path built by makeHiddenPath from getFolderOf and getNameOf. The outcome comes back as a Replacement enum, with a juce::Result and a targetChanged flag passed by reference. giveUp unlinks file.hiddenPath blindly and ignores only ENOENT. After RENAME_EXCHANGE, if the hidden name does not hold old->info, it exchanges again without checking what either name holds now. Then it unlinks the hidden path by name. The same blind unlink happens to the old file after a good swap and to the second name after a link fallback.

The cause is that a path is a fresh lookup every time. Between two calls, another program can move a different file under the hidden name or the target name, and the next call acts on that file. The fix is to keep the folder open once, through the opened-folder-plus-name value the caller now passes in as NameInFolder. createUnnamedFile, openName, linkUnnamedFile, renameName, linkName and statName all work relative to that folder. Right after creating the new file I fstat it, so NewFile remembers its device and inode. Every removal then goes through a removal that first checks the name still holds the expected file: file.info for the replacement, old.info for the old file.

I could have kept the single function with its lambdas and swapped the path calls in place. But the cleanup and reporting rules are now too detailed for that. I split the function instead. makeReplacement creates, writes, syncs and names the new file. takeOldFilesName swaps names when there is an old file, and takeNewName handles a new one. swapBack and describeWhereFilesAre cover the case where the exchange found a stranger's file. One Outcome value replaces the enum and the two out-parameters, so each step returns a complete answer: done, writeInPlaceInstead, or a failure that may say the target was changed or the new content saved. The error classifiers that lived here probably belong in FileErrors, next to the new cannotBeMadeBeside and isNoReplaceUnavailable, and the namespace becomes FileAccess::detail.

The swap-back case needs the most care. swapBack first stats the hidden name to learn what the stranger's file is. It exchanges back only if the target still holds our file, and it accepts the result only if the target then holds the stranger's file. Otherwise describeWhereFilesAre says where that file is and whether the target holds the new content, something else, or the stranger's file, and marks the target changed. If removing the old file or a linked hidden name fails, the save has actually succeeded, so the failure carries newContentSaved and points at the leftover name. After that, replaceFile still syncs the folder whenever the outcome is done or carries newContentSaved. A sync error overrides only an outcome that was done.

Smaller details shift too. On the out-of-space path, syncFileSystem now takes the old file's descriptor instead of a folder path. The RENAME_EXCHANGE fallback renames with flags 0 after the exchange turns out to be unavailable. Callers have to handle Outcome, and the other files' signatures appear to move to NameInFolder as well. Symlink following also has to be settled before replacing, which the caller side probably now handles when it opens the existing file.

Tests should cover several cases. One puts a foreign file under the target between naming and swapping, and checks that it is swapped back and that our file goes only when identities match. Another replaces the hidden name with a foreign file before cleanup, and checks that the foreign file survives. Others make the old-file and hidden-name removals fail and check for the newContentSaved message, and check that a folder-sync failure is reported as a changed target.